Rendering a block's HTML, fetching a verse's word list and listing a section's Bible links all accept loose string-keyed maps of options. Callers spell key names like "sdWordlistWords" or "omitStrongsNumbersInDecode" by hand. A typo or stale key is silently ignored, and some keys are never read at all. The wanted outcome is a typed set of display options and explicit word-list kinds. Mistakes then fail at compile time, and what each call asks for is plain to read.

Today htmlTextForBlock takes a QVariantMap and probes it with has()/value() lambdas, copying its keys into RenderValues and the configuration. wordListForVerse reads four "sdWordlist*" booleans to build a bit mask of 1/2/4/8 for WordListForVerse. bibleLinksListForSection takes an options map it marks Q_UNUSED. The problem is that the map contract is untyped. For example, callers set "showStrongsNumbers" next to the word-list keys, but wordListForVerse never reads that key.

I will pass a DisplayOptions struct to htmlTextForBlock, with search results as a typed pointer rather than a boxed shared_ptr variant. wordListForVerse will take a quint32 of or-ed WordListKind values, numbered the same as the old mask bits. The engine call masks with 15u so unknown bits never reach it. I'm using a plain enum bitmask rather than a QFlags or a struct of bools because it maps directly onto the engine's argument. bibleLinksListForSection just drops the parameter it ignores.

Callers have to change too. The auto-study helper becomes wordListKinds(attributes) plus a preset PassageOptions. BookPageBlocks builds DisplayOptions from its display settings. Its temp-highlight sections arrive as wider values, so anything above 0xFFFFFFFF is clamped to 0. RenderValues loses fields nothing fills any more. Its default omitUserNoteLinks moves from true to false, so that default needs a look. Tests should pin that each kind bit yields the matching list, that a kinds value of zero gives the engine mask 0, and that block HTML matches the old map-based output for the same settings.